A connection's per-client write cap counts only message bytes. A client that lets many tiny replies pile up can hold far more server memory than the cap suggests, because each queued message also costs a string and allocation overhead. The cap should bound what queued replies really cost in memory, so slow readers of small messages get dropped too.

The write queue tracks `bytes_`, the sum of the text sizes of the messages it holds, the one being written included. The server session compares `Bytes()` plus the new text's size against `max_queued_bytes`. Sixteen-byte messages therefore count as sixteen bytes each. In memory, each one also costs its string object in the deque and the header and rounding of its heap allocation. A burst of small answers can fit the cap by bytes while holding several times that much memory. I'll keep `Bytes()` as it is, since other code may rely on the raw figure. I'll add a cost view that charges a fixed 64-byte overhead per message, plus a static helper that gives the cost of a message about to be pushed. The session check then compares cost plus incoming cost against the cap. A flat constant is only an estimate, but it is simple and doesn't depend on the allocator.

The cost should be derived from `bytes_` and `waiting_.size()`, not kept as a second counter, so it can't drift from the queue's contents. I need to check whether the message being written stays in `waiting_` until Done(). If it does, its overhead is counted along with its bytes. The option's comment should say the cap now counts overhead. A test should send bursts against a 1 MiB cap. A large count of 16-byte messages whose bytes fit but whose cost does not must be dropped with the slow-reader notice. A smaller count must go through. Large messages should keep the old behaviour on both sides of the cap.